When a stored run is opened for watching, the song screen behaves as if the user were about to sing. It shows the latency offset row that moves notes and scoring, the headphones warning, the "sing in the note" hint, and the settings button. None of these make sense for a recording, and some of them would change it. Watching a replay should instead show the run's record, meaning its score and its percentage of notes or chords. It should let the user shift the recorded voice against the music by ear and offer a way to watch again. Harmony exercises also need a banner that shows the current chord and what to sing.

Today the bottom panel always builds m_readyOffset and m_playingOffset through makeOffsetRow. On the ready page it adds the caption about moving notes and scoring, and the headphones hint. On the playing page it adds the microphone hint. The app bar adds the tempo, key and difficulty settings button whenever there is no lesson slot. For a replay every one of these is wrong. A stored run keeps the settings it was sung with, and its voice line comes from the recording, so the offset row that shifts notes and scoring has nothing to act on. What a replay can usefully adjust is the alignment of the recorded voice with the music, heard by ear while the line on screen stays where it is.

My plan is to branch on fields.replay inside the panel constructor rather than building a separate panel class, because the start button, backing controls and skip-intro control are all shared. With a replay I show a hint carrying the score and percentage, saying "аккордов" for harmony runs and "нот" otherwise. I also add a replay row built by a new makeReplayRow helper, which returns the row wrapped with its caption and hands the ShiftRow back through a reference. That gives the ready and playing pages separate m_readyReplay and m_playingReplay rows, plus a watch-again button. Since the offset pointers are now null for replays, they and the new replay members get a nullptr initialiser, and the accessors are commented with which mode they exist in. Any existing code that dereferences readyOffsetRow or playingOffsetRow unconditionally still needs a look.

In the app bar the settings button is hidden for replays, and the voice-shift button stays limited to lesson slots, so a replay gets neither. Separately, I am declaring a HarmonyBanner the same height as the syllable banner. It exposes chordText and goalText, with the goal left empty when there is no chord window. Tests should check that a replay screen has no settings button and no offset row, and that it shows the record hint text and not the headphones hint. They should also check that the replay row exists with the auto value and the voice-shift caption.